The region talks to every terminal in EBCDIC code page 037, and nothing else is possible. A shop whose terminals use another national code page sees its accented and national characters garbled. We want a per-region code page setting, with a command-line override at serve time. The greeting screen should tell the user which page the session uses. An idle timeout should end a session with a plain log line, not a misleading warning. A terminal that arrives when the region cannot take it should get a clear "region full" screen, not just a dropped connection.

Today the session code builds the greeting from the region's name, the terminal id, the session number and the time, and it constructs `Tn3270Terminal` from the connection alone. The terminal translates with a fixed 037 table, so the region's configuration has no say in what the wire speaks. The codepage header now holds several page tables and takes a page to translate with, so the session has to choose one. The region's configuration names the page. I read the whole `RegionConfig` through a small helper, falling back to a default config when there is no current region, and derive the name from that. I look up the page with `find_code_page`, falling back to `default_code_page()` if the configured name matches nothing. A stale config should degrade rather than kill the session.

The page's own name goes into the greeting, so the user can check it against their emulator's setting. Idle disconnects are now logged by the terminal at the moment they happen, because the program may end the process when its screen cannot be sent. So at session end I skip the warning branch when `connection.idle_timed_out()` is true; otherwise the same event would be logged twice.

For refusals I add a path that still negotiates TN3270, sends the region-full screen in the session's page, and waits for one key before closing. The server side presumably needs to call it when the session limit is reached, and that still needs a look. Tests should pin down three things: an unknown configured page falls back to the default, the greeting carries the page name, and an idle timeout yields a single info line and no warning.